The bus viewer benchmarks each carry their own copy of the code that simulates incoming traffic and of the probe that measures main-loop stalls. The scroll/follow benchmark has a hand-written frame generator and gap tracker that largely repeat the ones in the filter/trace benchmark, which has a few more options. The copies can drift apart, and a fix to one silently misses the others. Both benchmarks should use one shared traffic feeder and one shared stall probe. The simulated bus and the numbers they report must stay as they are today.

Right now this benchmark hard-codes FPS as 20833, which is length-0 frames at 1 Mbit/s. Its feed() fills a local batch of nb_stream_frame records: id 0x555, receive direction, adapter_ts set to count × 1e6 / FPS, and time_us set to base_us plus that timestamp. It hands them to pgmgr_stream at most NB_RX_BATCH at a time and counts them in b.fed. Next to that it has thread_cpu_us, built on CLOCK_THREAD_CPUTIME_ID, and an on_probe that records the longest wall-clock gap and the longest thread-CPU gap between probe ticks. The filter benchmark has almost the same feed(). It adds a frame length, an option for many ids, payload bytes and optional timing of each stream request. It also has the same probe and the same thread_cpu_us.

The duplication is the whole problem. The two generators already differ in small ways: base_us versus origin_us, and flags and data that only one of them sets. I'd rather have one definition of "the simulated bus" and "the stall probe" that both benchmarks share. So I'm moving the feeder state (frame rate, frames fed, origin time, the batch buffer, length, id mode, longest request) into a shared feed struct with a function that sends n frames. A flag on that function says whether to time the requests. The probe state goes into a probe struct with tick and reset functions. This file then drops its feed(), thread_cpu_us and the gap fields. It keeps only the feeding/follow bookkeeping (feed_from, feed_from_us, feeding), which belongs to this benchmark alone.

I could instead have this file copy the filter benchmark's richer feed(), or keep the FPS constant and pass it in. Either way two copies would still have to be kept in step. The shared struct is better because each benchmark keeps its own instance. Here b.feed and b.probe are plain members, and any setup this file needs stays at its call sites. The header does have to be written with the filter benchmark's extra options in mind.

The defaults need care. This benchmark never sets fps, len or the id mode. It only sets origin_us from g_get_real_time() before the first feed, the way base_us was set before. So the shared defaults have to be 20833 frames per second, length 0 and the single id 0x555. Otherwise the trace and the printed "frames/s of length 0" line would change without anyone noticing. I'll check that those initialisers really hold. This file passes false for timing, so it keeps not measuring request latency. Reset also needs care. The old reset_gaps zeroed both maxima and cleared only last_probe_us. That worked because a zero last_probe_us is what gates both the wall-clock and CPU comparisons on the next tick. The shared reset and tick have to keep that gating, so the first tick after a reset never compares against a stale CPU timestamp.

Outside this file, the filter benchmark switches to the same struct. Its on_tick reads b.feed.fps and b.feed.fed and passes true for timing. Its many_ids, len and max_request_us move into the shared feed, so whatever reports or sets them there needs a look. The measure() printout here now reads b.probe.max_gap_us and b.probe.max_gap_cpu_us, and follow() and on_tick read b.feed.fed.

For checking, the benchmark should still prefill exactly b.history lines and reach the "Lines: 2000000" status within its 60-second limit. The header line should still print 20833 frames/s, and stall figures should still come back non-zero after each reset_gaps. The filter benchmark should report the same frame shapes and request maxima as before.